The fuzz entry point's dispatch switch puts each case label, its parser call and its break on a single line. That layout does not match how the rest of the codebase is formatted, and a formatter pass or style check will probably flag or rewrite it. I want the switch laid out in the project's usual style, with behaviour unchanged, so formatting checks pass and future edits produce clean, readable history.

LLVMFuzzerTestOneInput wraps everything after the first byte of the input in a string_view and switches on data[0] % 9. Cases 0 through 7 route to DetectCSVKindText, ParseASCSpikes, ParseOSFUnit (with a channel count of 1 + data[0] / 9 % 8), ParseOSFFile, ParseOvndSpikes, ParseMultiChannelCSV, ParseSpikeColumnsCSV and ParseAxionCSV. The default case goes to ParseOvnbHeader. Every case is written as one line: label, call and break together. That compact form is probably what the formatter configuration rejects, since it likely does not allow short case labels on a single line. So this is purely a layout problem, not a logic one.

My plan is to run the formatter over the block rather than hand-edit it. I put each label on its own line, with the call and break indented beneath it. I do not restructure the dispatch into a table of function pointers. The calls take different argument lists, and ParseOSFUnit needs a derived parameter, so a table would add indirection for no gain. The arguments, the modulo arithmetic and the return value all stay exactly as they are. Nothing else in the harness should need touching. I should check whether other fuzz targets or sources share the same compact style and need the same reformatting. The only meaningful test is that the formatter check reports this file clean and the fuzzer still builds and reaches each parser.